The family descriptors for PIC18, PIC24/dsPIC and PIC32 each carry their own near-identical helpers. One chooses the program-memory scan rule: the programmer's buffer size, but never less than one word, with 0xFF as the blank byte. Another picks the RETLW opcode: the record's value, or a core default when the record has none. Only the word size and the default opcode differ between families. This copied code is easy to let drift apart. Each family should say only what is particular to it, and behaviour must stay exactly as it is now.

Right now Pic18Scan, Pic24Scan and Pic32Scan all return {max(BufferSize, N), 0xFF, 1}, with N set to 2, 3 and 4. Pic18Retlw and Pic24Retlw both return d.Retlw when it is nonzero and otherwise a core constant: 0x0C for PIC18, 0x050 for PIC24. The only thing these bodies disagree on is one number. That number is known when the code is compiled. The descriptors are constinit aggregates that hold function pointers, so whatever replaces the helpers has to stay a plain function with the same signature.

I plan to put two small templates in the shared family_parts header, parameterised on that number. BufferChunkScan takes the word bytes and RecordRetlwOr takes the fallback opcode. Each instantiation is an ordinary function, so taking its address in a constinit initialiser still works. A runtime parameter or a lambda that captures would not fit the pointer type. The std::max call moves into the header, so <algorithm> moves there too, and the three family files drop their own include. PIC24 and PIC32 can pass kPic24WordBytes and kPic32WordBytes. Those constants probably equal 3 and 4, and I should confirm that in their layout headers. PIC18 keeps the literal 2. The PIC24 comment about RETLW #lit10,Wn should stay with its descriptor entry.

A test should pin the results for each family. When BufferSize is below one word, the chunk is exactly the word size. A larger buffer passes through unchanged. Blank stays 0xFF and the last field stays 1. A zero Retlw gives 0x0C or 0x050, and a nonzero one is returned as is.